The guard always opens the serial port at one fixed speed. A GPS receiver that sends at a different baud rate yields only garbage, and the watchdog keeps reconnecting forever. Users need a baudRate setting in the config. It should accept a fixed speed (4800, 9600, 19200, 38400, 57600, 115200) or "auto", which finds the receiver's speed by itself, including again after each reconnection.

Today connect opens the port with kBaudRate and then only logs whether the open succeeded. takeBytes hands each complete sentence to parseSentence, and readPass runs the sort timer before the maxTimeNoData watchdog. Nothing in this file ever changes the line speed. I'm keeping the speed logic in its own record, lineSpeed, so these three functions only gain one hook each. Right after a successful open, start applies the chosen or first candidate speed. A failure there sets st.portOpen back to 0, so the existing reconnect path takes over. For each sentence, heard must see the sentence before parseSentence runs, because the parser blanks its commas. In each pass, tick may step to the next candidate. If it returns false, readPass returns 0, which is why the header comment now reads "when the connection ends" and no longer mentions only the watchdog.

When the setting is absent, given() is false and connect behaves exactly as before. The config reader, defaults, startup log and validity check change alongside. A test should feed fixes at 19200 and then at 4800 across a reconnect and pin the exact sequence of SetCommState speeds, the "sends at N baud" message, and that a fixed 9600 setting does not hunt.